The control wrappers carry a layer of accessors and helpers that nothing calls and that the framework being mirrored does not need here. Examples are the Listbox getters for column count, column widths and row height, along with its per-row removal and per-cell setter. The Slider, TextField, TextArea and HTMLViewer have similar leftovers. This surface has to be documented, tested and kept in step with Qt for no benefit. The wanted outcome is a leaner public API that keeps only what callers use, with behaviour otherwise unchanged.

In the Listbox, ColumnCount, ColumnWidths and RowHeight just read fields of m_impl. setCell grows a row's cell vector on demand and does nothing when the row or column is out of range. RemoveRow erases a row, invalidates the range, and keeps the selection in step: it drops the selection to -1 through setListIndex, which fires Change, or it decrements m_impl->selected when the removed row sits above it. The only users I can find are the tests. I'm removing these rather than marking them deprecated, because keeping them means keeping that selection-shifting logic correct and tested for no caller.

The setters stay: setColumnCount, setColumnWidths and setRowHeight. ColumnWidth, Cell, the two AddRow overloads, DeleteAllRows, ListIndex and setListIndex stay too. The header has to drop the declarations and the comments that describe the removed behaviour. The Cell comment loses its sentence about setting out of range.

The tests need rework. makeWindow builds two-column rows with setCell today, so it should pass both cells to the vector AddRow instead. CellsAndHiddenColumn loses the out-of-range setCell check and the RowHeight check. ListIndexFiresChange should go straight from the cleared seen list to DeleteAllRows. That run should still pin ListIndex at -1, ListCount at 0 and exactly one Change with -1. The same trimming applies to the Slider getters, TextField cue text and SelLength, the TextArea append, scroll-to-top, setSelStart and scrollbar getter, and the HTMLViewer base URL helpers. Any remaining caller of those probably still needs a look before building.